The kvist-ff command-line tool still depends on the Qt-based app layer. Its exec-sql command builds a QCoreApplication and a TQuery just to run a block of SQL, and its convert command relies on the convert report code that lives under the app directory. The command-line tool should work without Qt or the GUI query class. Running SQL text against an alias, and converting to a SQL alias, should be usable from plain C++. Error messages and exit codes must stay as they are today.

Today cmdExecSql builds a fake argv, starts a QCoreApplication, reads stdin into a QStringList, and hands it to TQuery::ExecSQL. Only that path checks for blank text and wraps server errors in the Norwegian message about the database alias. cmdConvert fills options.toSqlAlias and calls RunConvertCommand from app/ConvertReport.h. Because of this, the CLI pulls in QtCore and the app layer only to run SQL and to pick a target connection.

I'll move the SQL-running logic into settings/SqlAliases as plain std::string functions. RunSqlText and SqlTextFirstResult share one helper that checks for empty text and wraps errors. TQuery then becomes a thin wrapper that joins its lines with '\n' and calls these functions, so GUI and CLI behave the same. Copying the Qt code into the CLI would have been simpler, but it would leave two versions of the error wrapping that could drift apart. For convert, I'll remove toSqlAlias from ConvertOptions and pass in a connector function from SqlAliasConnector. The converter then no longer decides how to reach a SQL alias, and the convert code can live under convert/. The bench needs the new include paths, and the test helper that still uses QStringList needs them and plain vectors.

On stdin, lines are joined with '\n' and no trailing newline is added, which matches the old join except that leading empty lines are dropped. Input with only whitespace is caught by find_first_not_of across " \t\r\n\f\v", in place of QString::trimmed. Tests should check that blank input gives the "teksten er tom" error, that a server error keeps its prefix naming the alias, and that convert still reaches the target named by --to.